The player's status line says only "正在播放" and never names the song, and nothing shows while a track address is being resolved. A screen reader gets a bare "播放时间" for the time label, not the times themselves. Closing the window during a save stops the save without asking. The player should name the song it plays, falling back to a stock name when there is none. It should show that it is resolving, have the time read out as "played X of Y", and ask before a close cuts a save short.

Right now kPlaying is a bare "正在播放" and the status line uses it as is. PlayerWidget never learns the track name, and ResolveCommand passes only the song URL. I want the status line to read "正在播放：" followed by the name. So setUrl and takeUrl take a trackName, and renewUrl keeps m_trackName when an expired address is swapped. The texts header gets a playing() helper, so the empty-name fallback to kUnnamedTrack lives in one place. ResolveCommand sends an empty name when the resolver gives kTrackNotFound, so that placeholder never shows as a title. The name comes from the network, so the status label has to switch to plain text and must not take it for markup. The test should check that network text stays text. While resolving, a kResolving notice goes up. When the result comes in, I clear it only if it is still the notice, so I don't wipe a message that arrived in the meantime.

The time label's accessible name is fixed as kTimeName. I'm dropping that in favour of playTime(), which builds "已播放 %1，共 %2" so the reader speaks the real times. The position slider moves to seconds, so its arrow keys and what is spoken make sense. Seek converts back to milliseconds. Closing during a save needs a confirm, with kCloseWhileSaving and its title. The text says the save picks up from where it stopped the next time this song is saved. The tests should pin down four things: a close asks while a save runs, a close with no save asks nothing, the status text carries the name, and the resolving state can be seen.